The executable check in is_mach_executable can hang a worker forever. This happens if the file at the bundle's executable path is replaced by a FIFO after validation, because opening it blocks. The check should return promptly in that case and treat anything that is not a regular file as not executable.

Right now is_mach_executable turns the URL into a path and opens it with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. Only after that does it fstat the descriptor and require S_ISREG before it reads the magic. O_NOFOLLOW rules out symlinks but not FIFOs. A read-only open of a FIFO with no writer blocks inside open itself. So the S_ISREG test never gets a chance to reject it, and the worker stays stuck. Any other file type that blocks on open probably has the same effect.

The fix is to add O_NONBLOCK to the open flags, so open returns at once whatever the file is. The existing fstat and S_ISREG gate then rejects non-regular files as before. On a regular file O_NONBLOCK should not change how read_magic behaves. I am matching the same flag choice made in the helper openers and in code_layout_open.

A test should put a FIFO at the executable path and check that is_mach_executable returns 0 quickly. Another should check that a real Mach-O file is still recognised.